The "whole screen" size choice (がめんいっぱい, F11) does not give a true full screen. The program only grows to fit the screen's free area, with its window frame still round it, so room is lost and the desktop shows at the edges. Other windows such as the record or the help do not follow the choice. F11 works only where the menu shortcut can catch it, and Esc does nothing. The whole screen should be frameless and filled edge to edge by every window, with F11 from any window toggling it and Esc leaving it.

Today the fill choice is kept as a saved size of 0. The start factor for it comes from FillingScaleFactor. That function divides the screen's available pixels by the window plus kFrameWidth and kFrameHeight, and rounds down to steps of 0.05 with 1 as the floor. So "whole screen" really means the largest framed window that fits beside the task bar. F11 is the shortcut of the WindowSizeFill menu action. Triggering it saves 0, and triggering again goes back to the earlier size. The existing menuKeepsTheChoice test pins that round trip. Nothing ties F11 to the other top-level windows, and Escape is never treated as leaving.

I want a real full screen. I won't call showFullScreen on each program window, because that would stretch screens laid out for a fixed size. Instead I put up one frameless backdrop in Look::Background with showFullScreen. Every top-level window is made frameless and centred on that backdrop. A StageKeeper filter sets the transient parent of each shown window that has none to the backdrop, so a click on the backdrop never hides a window behind it. That covers windows made later too.

Since there is no frame, the factor should come from the whole screen's pixels with no frame terms. I add FullScreenScaleFactor and keep the same flooring to 0.05 and minimum of 1 that FillingScaleFactor uses. A KeptFullScreen helper reads the saved choice so the start code and the tests ask the same question.

For the keys I use one application-wide FullScreenKeys event filter rather than a shortcut on every window. Its toggle callback triggers the existing WindowSizeFill action, so saving and the spoken notice stay in one place. F11 always asks to toggle. Esc asks only on the whole screen; in a window, Esc must stay the window's own key, for example to close a dialog. The filter acts only on KeyPress sent to widgets and lets key releases and other keys pass. Where the menu's shortcut already takes F11, the press probably never reaches the filter, which is fine.

The tests should pin down these cases:
- 1920×1080 gives 1.5 and 3840×2160 gives 3.0.
- 1024×768 floors to 1.05.
- A tall 1200×1920 screen is decided by its width, at 1.25.
- A screen smaller than the 955×716 window stays at 1.0.
- For keys: F11 asks in both modes, Esc asks only on the whole screen, and a digit never asks. A release is never eaten and never asks again.

menuKeepsTheChoice should also check that KeptFullScreen is true after choosing fill. The start code in main has to raise the backdrop after the application object exists, put the contents window and the later screens on it, and install the key filter.